The figures test file carries its own private set of feedback-checking helpers. These convert window coordinates back to world coordinates, compare colours, match triangles, segments and arcs, and read the current line width. Other test files that check emitted GL geometry need the same checks and would otherwise copy them. I want these checks available from one shared place so every geometry test uses the same tolerances and failure messages. The figures tests should behave exactly as they do now.

Right now the anonymous namespace at the top of the figures test holds a whole toolkit. There is the kOffset of 1024 that maps a world point onto the 2048-square window set by reshape, and the Point and Rgb structs. The helpers are world(), near() with its 1e-3 default, has_colour() returning an AssertionResult, same_triangle() and same_segment(), and expect_polygon(), expect_segments() and expect_arc(). A small line_width() wraps glGetFloatv(GL_LINE_WIDTH). None of it is specific to the figures being tested. Apart from line_width() reading GL state, it only interprets FeedbackItem and FeedbackVertex from the feedback capture.

The need is reuse. Any other test that renders through the feedback buffer and wants to assert "this polygon fan, this colour" or "this arc on this circle" would have to copy this block. Copies would drift in tolerance and in how GL_POLYGON fans are expected to be ordered. So I move the block into a shared header, which I'll call emitted.h, include it next to feedback.h, and delete the local definitions.

While moving it I rename line_width() to current_line_width(). As a free function in a shared header, line_width is a generic name that could easily clash with a local variable or parameter in an including file. It also reads as if it took an argument. The new name says it queries GL state. The five call sites in the figures tests change to the new name: the cloud, the reticle, the ring, the airplane, and the frame check that expects 100 from the gold bands. Everything else (expect_segments, expect_arc, kGreen uses, reticle_segments) is called by its existing name, so those tests stay untouched in body.

Some details need care in a header. Functions defined there must be inline, or be in an unnamed namespace, so that several test translation units can include it without duplicate symbols. The header also needs its own includes: gtest for AssertionResult and the ASSERT macros, cmath for fabs, cos, sin and hypot, vector, string, and feedback.h for the item types and GL tokens. It should not depend on including files having pulled those in first. The ASSERT_* calls inside expect_polygon and friends only work in void functions, which they already are. Their early return on failure still just stops that helper, as today. kOffset is tied to reshape(2048, 2048), so the header comment should keep stating that assumption for other users.

I also probably need to check that kGreen, kFullCircleEnd and reticle_segments stay local to this file. They are figure-specific constants and don't belong in the shared header. And I need to check the build picks up the new header, since for a header-only addition that is probably nothing beyond the include.

For testing, the existing figures suite is the pin. It exercises every moved helper: triangles through expect_polygon in the frame test, segments in the reticle, arcs with the 2e-3 radius tolerance in the ring, and line width in all five places. It must pass unchanged in count and expectations. A second test file including the header alongside this one would confirm there are no link conflicts, and adding one is probably worthwhile when the next consumer appears.